Choosing a different skin while the browser is running does nothing visible. The skin is read once, when the toolbars are built, and the toolbar, status bar, system-buttons bar and band backgrounds stay as they were until a restart. Users should be able to pick a skin, for example from a skins menu, and see every skinned bar redraw with it at once.

Right now ToolbarHost owns its own chrome::SkinManager. Its constructor sets the skins folder from ctx_.paths.skinFolder, scans, and selects ctx_.options.skinName. Nothing outside the host can reach that instance, so the frame cannot change the selection. Even if it could, only ApplyBandBackground would repaint anything. I could add a "select skin" method to ToolbarHost, but the frame also needs the skin list for a skins pop-up and other elements probably need the selection. So the frame should own the one manager, expose it as frame_.skins(), and hand it in by reference, already scanned and with the selection made.

ToolbarHost then holds a reference. I also need an ApplySkin that rebuilds the toolbar images, reloads the status bar and system-bar images, and repaints the band backgrounds. MainWindow passes frame_.skins() to the constructor and forwards its own ApplySkin to the host. SelectSkin changes too: a name that no scanned folder offers now falls back to the built-in look rather than pointing at nothing. Tests should check that an unknown name selects the built-in skin, and that selecting the current skin again returns false.